A few lines in the filter/sort options test file are far wider than the rest of the code. These are the five-entry file table in writeCatalog, the three QCOMPARE checks on the filter condition lists in filterBuiltInTheDialogsSurvivesReopening, and the extension-list comparison in extensionListsKeepTheirRules. They run past the column limit the project's formatter enforces, so a format check flags the file. Anyone who reformats it also gets unrelated churn. Please bring these lines into line with the project's formatting style without changing what the tests check or the data they use.

The test file builds a small catalog in writeCatalog from a brace-initialized array of structs, each entry holding a name, a size and a kind. Right now the five entries are packed onto two long lines. Further down, filterBuiltInTheDialogsSurvivesReopening compares the displayed condition strings against a QStringList of three Japanese condition descriptions. It does this three times, each time on a single long line. extensionListsKeepTheirRules compares the extension vector against a std::vector<std::string> literal, also on one line. Some of these exceed the column limit, probably the limit set in the project's clang-format configuration. That is why they stand out and why a formatting check would complain.

What I need is purely a layout change, and it should match what the formatter itself would produce. That way running the formatter afterwards is a no-op. For the struct array, the formatter's preferred shape is one initializer per line, aligned under the first entry. It won't pack two or three entries per line. The five entries are a.txt, b.txt, c.jpg, d.txt and e.jpg, with their sizes and kinds, and they stay exactly as they are in content and order. For the three QStringList comparisons, the natural break is after the second string. The third string continues on the next line, aligned with the first element inside the inner brace. For the extension comparison, the break goes after the first QCOMPARE argument, and the expected vector is aligned with that first argument. I could hand-pick other break points, such as one string per line, but those would fight the formatter and get rewritten on the next run. So I mirror its output instead.

One detail to watch is width calculation with the Japanese strings. The formatter counts columns in a way that may differ from how an editor displays wide characters. I'll let the formatter's own decision govern rather than eyeballing alignment. The extra parentheses around the brace-initialized lists inside QCOMPARE must stay. They keep the macro from splitting its arguments on the commas, so any rewrap has to preserve them exactly.

Nothing else needs to change. No logic, expected values or comments move. The comment describing left-to-right evaluation, the column checks on kNameCol and kSizeCol, and the row counts all stay the same. The strings must be byte-for-byte identical, because the assertions compare them against what the dialogs display.

As for testing, the existing tests are the check. They should compile and pass exactly as before. The only extra verification is that running the formatter over the file leaves it unchanged. That confirms the new wrapping matches the configured style.